Recomputing the window repaints and replaces the main picture every time, even when nothing in it has changed, so the label gets a new pixmap and redraws for no reason. The shown picture should stay as it is when a recompute leaves it unchanged, and still update correctly when an input changes.

Today `PictureBox::RenderPicture` calls the `paint` callback with the device pixel ratio and always passes `QPixmap::fromImage(...)` to `setPixmap`. So every `UpdateResult` builds a fresh image, copies it into a new pixmap with a new cache key, and the label redraws fully. The `paintEvent` path for a change of screen density does the same. I plan to keep one persistent picture in the box that paints into itself, using a size and painter the owner registers through a setter. It should report what changed, probably as a region, and the box calls `setPixmap` only when that is non-empty. Clearing the label while it paints means the pixmap is not shared, so no copy is made. The density path can then simply call `RenderPicture`. Since the picture persists, I can also mark the box opaque when an alpha-free pixmap covers its whole rect, and recheck that on resize.

Callers that set the old public `paint` member need to move to the setter. The test should open the window and note the cache key of `Image1`'s pixmap. After a bare `UpdateResult` the key must be the same. After typing 70 into `SpinEdit_pnp` the key must differ, and the shown image must equal a fresh `RenderPicture` of the main picture. That check catches partial repaints that leave stale pixels behind.